The PNG read wrapper keeps a separate count of how many bytes its head buffer holds, next to the buffer itself. That count always equals the buffer's full size, so it is redundant state that can drift from the buffer. Remove it without changing the bytes the reader returns.

The reader keeps up to eight bytes in head_: first the signature, then each chunk header, which it hands out before the chunk body. It tracks held_, the bytes still to hand out, and head_size_, the number of valid bytes in head_. Reads copy from head_ + (head_size_ - held_). head_size_ starts at sizeof head_ and is reset to sizeof header each time a header is copied in. A PNG signature and a chunk header (length plus type) are both eight bytes, so head_size_ probably never differs from sizeof head_. I want to confirm that header is declared as eight bytes before relying on it. If so, the field only mirrors a constant, and the offset can be computed as sizeof head_ - held_.

Removing the field is better than keeping and maintaining it. As long as it exists, it could fall out of step with what memcpy writes into head_. Dropping it leaves held_, remaining_ and chunks_passed_ alongside head_, read_ and user_ as the reader's state. A test should read a file in small, odd-sized pieces so that reads split the signature and chunk headers partway through. It should then check that the output matches the input byte for byte.